The file-watching streams for audio folders and the AAD folder currently have no way to report failures. When a watch cannot be set up or breaks, nothing gets logged. They should report problems to a log handed in by the caller. Tests should also be able to confirm which log each stream was given.

Right now `FileSystemClient::audioEvents` takes only a folder list and `aadEvents` takes only a folder. The test world's fakes record the folders and the continuation, then return the stream. A watcher that fails has nowhere to say so. I am extending both signatures to take a `CaptureLog` that the watcher reports failures into. So the fakes installed in `installObservationClients` have to accept the new parameter, or they will no longer match the client's function types. I'm not dropping the parameter in the fake. I store each log in a new `watchLogs` vector on `World`, so a test can check that the observation code passes its own log down rather than a default or throwaway one.

It is a vector and not a single optional because two streams are opened, and each one pushes its log. A test could then assert that two entries exist and that both point at the expected sink. Those entries would probably be per-watcher. Outside the fakes, the real `FileSystemClient` implementation and every call site that starts these streams need updating to pass a log. I still need to look at those places.